The XMODEM CRC helper can resume from an earlier CRC value, and the packet code has a separate helper for checking a received CRC or checksum. If nothing needs these any more, they should go, along with the tests that are the only thing keeping them alive.

Two tests currently pin extra behaviour. Crc16Xmodem.ContinuesFromAnEarlierValue computes the CRC of the first four bytes of "123456789", passes that as the starting value for the rest, and expects 0x31C3. XmodemPacket.CheckMatches checks that XmodemPacket::checkMatches accepts a correct big-endian CRC and rejects swapped bytes in Crc1K mode. It also checks that the helper accepts a correct checksum and rejects one off by one in Checksum128 mode, and rejects a one-byte sum in Crc1K mode. I am dropping the resumable CRC and the standalone match helper, so both tests go. Otherwise they would stop compiling, or would pin an interface I no longer want.

The remaining coverage still carries the weight. Crc16Xmodem.KnownValues checks full-buffer CRCs against fixed values, and XmodemPacket.Framing stays. The application header tests built around validApplicationHeader also keep checking the CRC over bytes 0–11 and 102–103. I still need to confirm that whatever reads incoming packets checks the CRC or checksum some other way, so that removing checkMatches does not quietly drop validation.